The test that clicks a box corner outside the outline, expecting the press to reach the native Wayland window, is skipped on GNOME and on KWin at scale 2 with "not yet found why". Its expected point is also probably wrong. It divides root coordinates by the output scale, which assumes the window starts at the top-left and has exactly one pixel per logical pixel of that scale. It should compare against where the window actually is and how large it actually is. The KWin case should then run, and the GNOME skip reasons should describe what really goes wrong.

Today ClickOutsideTheOutlineReachesTheNativeWindow moves the pointer to a root point from OnHead(5, 270). It then builds the "X Y" for ClickReachesTheNativeWindow by dividing x and y by Desktop().Scale(). That rests on two assumptions. The first is that the native window's own pixels relate to the root only through the output scale. The second is that the window sits at the origin. The window asks to fill its output, and it is maximised, so where a panel runs along the top it starts lower and its height is smaller. At scale 2 on KWin the surface size may also not follow Scale() the way the test assumes. Either way the expected motion point would not match, which probably explains the KWin 6.3 scale 2 failure.

Rather than guess from the scale, I have the native window log "size W H" on each xdg_surface configure. WaylandDesktop then gets OnNativeWindow(x, y), which takes the last size in the log. It derives root pixels per window pixel from DisplayWidth over that width, since a maximised window spans the full output width. It places the top as the root height in window pixels minus the window height, which covers a panel. If no size was logged it throws, so it never divides by zero. Lines in the log that are not size lines leave the parsed values alone. With that in place I can drop the kwin_scale2 skip.

GNOME's trouble is different. There the window sometimes gets no pointer event at all, not even an enter, although it is shown and its seat has a pointer. So I keep the GNOME skips here and in AboveTheNativeWindowOnceItIsRaised, but reword them to say this. The comment on ClickReachesTheNativeWindow should say "its own pixels", not logical ones. The test should pin down that on kwin_scale2 the box-corner click arrives at the computed point.